The benchmark file has two benchmarks, the queue-emptying one and BM_PanelConocidoYDesconocido. Each copies the same block to bring up a simulated terminal 7 over loopback TCP. The block picks a free port base, starts the terminal server, builds the one-row Ethernet grid pointing at 127.0.0.1:7, loads it and waits for the greeting. The only difference between the copies is which object loads the grid. Keeping them in sync by hand invites drift. I want that setup written once and shared by both benchmarks, with no change to what they measure. The include list should also be tidied.

Both benchmarks build the connection inline today. vacia sets PuertoTcpBase from BuscaBaseLibre({7}) and constructs a ServidorTerminal on the stack at base + 7. It fills a 6×2 StringGrid with "Ethernet", "127.0.0.1:7" and "Todo", creates the MotorEnlace, and calls the free CargaTerminales. It then waits until t.Saludos reaches 1. BM_PanelConocidoYDesconocido does the same steps but calls panel->CargaTerminales. So the duplication is exact except for the loader.

I'll pull this into one helper in the anonymous namespace. It takes the TerminalSimulado and a std::function<void(const StringGrid &)> for the loading step. A callback is the right shape here because the only variation is that one call. Two overloads, or a template over the panel type, would add surface for no gain. The capture differs between the callers: vacia needs no capture around the free function, while the panel benchmark captures by reference to reach panel.

The server's lifetime is the real edge case. Inline, it lives on the stack for the whole iteration. A helper can't return a ServidorTerminal by value if it is not movable, which I'd have to check, and it must outlive the benchmark body. So I'll return std::unique_ptr<ServidorTerminal> and keep it in a local const auto in each caller. It then dies at the same scope end as before.

Order matters too. In vacia the grid used to be loaded after MotorEnlace motor was constructed. The helper call has to stay after that line, since loading the terminals and waiting on the greeting probably rely on the engine existing. The server and port setup now also happen after motor is constructed rather than before it. That should be harmless, but it is worth keeping in mind if anything depends on it.

The helper needs <functional> and <memory>, and I'll sort the include list while adding them, moving <deque> after <clocale>. There's nothing new to test. These are benchmarks, so the check is that both still build and run, still reach Saludos == 1, and report comparable numbers. For vacia, the setup sits in the untimed part before state.ResumeTiming(), so measured time shouldn't shift.